The series demo's readout lines and its "Kísérletsorozatok száma" count text are filed under a translation context called "Series". No class has that name. The rest of the program is moving to contexts that match the class that owns each string: the statistics demo, the settings dialogs and the frame captions. The series strings are now the odd ones out. Translators see them in a group that matches nothing in the code, and catalogs built the new way will not find them. I want every series-demo string filed under the demo's own class name, with the text unchanged.

Right now SeriesDemo::ReadoutLines builds its readout through QCoreApplication::translate with the literal context "Series". That covers the number-of-series line, the mean and deviation pairs for the Frequency and Walk laws, and the three Standardised lines, including the largest gap from the normal density. The free function SeriesCountText uses the same "Series" context for its count string. The Hungarian source texts themselves are fine. Only the context is out of step.

The neighbouring code is being moved to contexts taken from class names. The statistics demo switches from "Statistics" to "StatisticsDemo". The settings dialog now passes its staticMetaObject and uses tr and QT_TR_NOOP in place of the shared "Frame" context. The law window resolves captions by walking its metaObject chain up to LawWindow. Left alone, "Series" would be the one context that matches no class. A translator working from the catalog would find a group with no owner, and a catalog regenerated under the new scheme would leave these lines untranslated.

I could turn these calls into tr(), but that only works if SeriesDemo is a QObject with Q_OBJECT, and it probably is not: it reads like a plain model class, since it already calls QCoreApplication::translate directly. Making it a QObject just for tr would drag in moc and object semantics for no benefit. So I keep the explicit translate calls and change the literal to "SeriesDemo", the same way the statistics demo gets "StatisticsDemo". SeriesCountText is a free function, so it has no class of its own. It belongs with the demo's texts, though, and should use the same context so all of the demo's strings sit together.

The longer context literal pushes several calls past the line limit, so the formatter will re-wrap them. Arguments and evaluation order stay the same: mean against n·p, deviation against sigma, the walk's n·(2p−1) and 2·sigma, the standardised values, and HistogramGap. The trials_ <= 0 early path that follows the switch is untouched.

Existing translation catalogs are the main edge case. Any entries keyed under "Series" will stop matching once the context changes. The catalogs need to be regenerated, or their entries moved to "SeriesDemo", in the same step as the contexts used by the statistics demo and the dialogs. I also need to check whether any other code translates these exact strings under "Series", for example tests or a second readout path. Those would have to change together with this, or they would quietly fall back to Hungarian.

A test should install a translator that carries entries for these source strings under "SeriesDemo". It should then check that ReadoutLines returns the translated templates for each of the three laws, and that SeriesCountText returns its translated text with the count filled in. A second check with an entry only under the old "Series" context should confirm that the untranslated Hungarian comes back. That pins down the context name itself, not just the wording.